The key-based row sync in Conn::MatchRows applies its changes inline: it computes which rows differ, deletes the stale ones by key, and inserts the new versions. All of that is tied to this one method and its TableDecl, so nothing else can apply a computed set of row changes to a table. I want that delete-then-insert write step available on its own, taking a table name, column list and set of changes. MatchRows should behave exactly as it does now, and its error reporting should not change.

Right now Conn::MatchRows has a special path for what looks like a single-row table, which runs one UPDATE. Otherwise it builds a RowChanges with Changes(local, rows) and writes it through a QSqlQuery on Database(). It prepares one DELETE keyed on columns[0], but only if there are deleted keys, then binds and executes it per key. After that it prepares one INSERT with a "?" placeholder per column, but only if there are inserted rows, and binds each row's values before executing. Any failed prepare or exec returns through Failed with q.lastError().text(). None of this write logic depends on TableDecl except t.name. That means I can lift it out as a free function in the anonymous namespace, next to Changes, taking the query, table name, columns, changes and error pointer.

I'm passing the QSqlQuery in rather than building it inside the helper. That keeps the choice of connection with the caller, which can reuse one query or point it at a different database. Building it internally would bind the helper to Database(). MatchRows keeps its comment about preparing each statement once, creates q, and returns the helper's result directly. The single-row UPDATE branch stays as it is.

The behaviour has to match exactly. Both prepares stay conditional, so an empty change set runs no statements and returns true. The placeholder string is still built whether or not anything is inserted, which costs little. RowChanges::inserted holds pointers into rows, so the changes must not outlive rows. Passing Changes(local, rows) as a temporary argument is fine because it lives until the call returns. I'm also relying on columns[0] still being the key and on columns being non-empty, which MatchRows probably already guarantees. Whether anything else should call the helper yet needs a look, but it isn't required for this change.

The tests should cover a table where rows are only deleted, only inserted, and changed, which is a delete followed by an insert of the same key. They should also check that unchanged input runs no statements and that a failing statement, such as a bad column name, surfaces the driver's error text through error and makes the call return false.